A read from the radio replaces the whole document image, and it should sit in the edit history as one undo step labelled as a read. That step should restore the previous image when undone and the read image when redone. The read itself should not mark the document modified.

A read from the radio overwrites the document's entire image. Today it probably either bypasses the undo stack, so the user cannot step back to what they had before, or it goes through a path that also sets the modified flag. Either way, one read of the radio can cost someone their work. What I want is a single undoable step whose undo text contains the localized "IDS_EDIT_READ" string. After the read the document must stay unmodified, because its contents match the radio. The command path that handles cmd::ReadFromRadio still needs a look to see where to record the step, and the IDS_EDIT_READ string probably has to be added to the language resources.

For the test I'll reuse the BackupsTest fixture, since it already runs the program against a simulated radio, and give it the alias ReadFromRadioTest. The test needs a guard that the read really changes the image, otherwise undo would prove nothing. It should check that IsModified stays false and that the undo label names the read. After one undo the image must equal the earlier one and undo must be disabled again, which shows the read was exactly one step. Redo must bring back the read image.